Printing a report to a PDF file ignores the copy count and collation chosen in the print dialog, so you get a single copy even when you asked for several. Printers that make copies themselves handle this already, but PDF output does not. When copies can't be made by the device, the report should contain each copy, either as the whole range repeated (collated) or as each page repeated (uncollated). Progress should count every page that gets painted. Cancelling partway should drop the job rather than leave a half-printed file.

Right now printDocument builds one Pager and hands paintPages a next callback. That callback lays out and skips pages before `from`, and it stops at `to` or when the pager runs dry. Copies are never considered, so a printer where supportsMultipleCopies() is false produces exactly one pass. The progress total is `to - from + 1`, and a false return from progress just stops painting. The printer is not aborted, so a partial job can still go out.

I'll keep paintPages as it is and wrap the page source. When the device can't copy, copies is `max(1, copyCount())`; otherwise it is 1. For collated output, exhausting the range starts a fresh Pager and walks the range again until `copies` passes are done. Re-laying out from the start seems cheaper than holding every page, and it reuses the same skip-until-`from` logic. That logic means Pager has to sit behind a unique_ptr so it can be replaced. For uncollated output, I keep the last page and its number and hand them back until it has been given `copies` times. That holds one page at a time, not the whole document. With copies at 1 this adds nothing.

Progress becomes a running painted count against `(to - from + 1) * copies`. When `to` is 0 the total stays 0 (unknown). On cancel I call printer.abort() and return false. A test should print to PDF with copyCount 3, once collated and once not, checking page count and order plus the progress counts. It should also check that cancelling aborts.